The key-controller exception is declared as EAmbigiousKeyPair, and the controller class is spelled TKeyboardActionContoller. Both names are misspelled. Callers have to catch and reference them with the wrong spelling. Please correct both spellings across the codebase so the public names read properly.

This file declares the exception hierarchy with QM_DECLARE_EXCEPTION. One entry is EAmbigiousKeyPair, a child of EKeyControllerException. DefineKeyAction raises it when a pair is already bound, when a single key starts two-key pairs, or when a pair's first key is already a single key. The misspelling is only in the identifier, so fixing it means renaming the declaration here. The controller class has a matching typo, TKeyboardActionContoller, including in its ClassName() string. I'd rather rename both outright than keep an alias for the old names. An alias would leave the typo around for good.

Every site that throws, catches or documents either name has to move along with it. That includes the header comment on DefineKeyAction, the ambiguous lambda in the implementation, and the catch clauses in the tests. ClassName() now returns the corrected spelling. Anything that compares or persists that string probably needs a look. The existing tests that catch EAmbiguousKeyPair and check the "Duplicate key sequence definition for" message prefix are enough to show the behaviour is unchanged.